The header comment on read says that after a BMP the stream sits past the pixel array, "the last row's padding with it, when the file holds it". That wording is vague. Callers need to know exactly when that trailing padding is consumed, so they can tell a file that holds more than its picture.

The comment on read describes where the stream is left after a successful read. For BMP it says the last row's padding is consumed "when the file holds it". That leaves two readings. It could mean the file's stated size covers the padding, or it could mean the padding bytes are physically present. The BMP reader probably checks both: the size field in the header has to take the padding in, and the bytes actually have to be there. So the comment should name both conditions. A caller comparing stream position to file length can then predict the result for a file that stops right after the last row's pixels, or whose stated size is shorter than the padded array.

This is a wording change to the declaration's comment only. The rest of the paragraph stays the same, and so does the read signature. I still need to confirm the BMP reader behaves exactly this way. Tests should cover three cases: stated size including the padding with the bytes present, stated size excluding it, and a truncated file.